The per-track table in the MIDI inspector grows during the walk, one reallocation after another, with no bound tied to the file. I want it sized once before the walk, from what the file can actually hold. Tracks beyond what any header can announce should still be walked but not recorded, and a failed allocation should be reported before walking starts.

Today `inspect` value-initialises a `CMIDI` and sets its fields by hand. `track_slot` grows `rec.tracks` on demand by doubling through `realloc`, clears the new entries with `memset`, and can return null partway through the walk. Each "MTrk" chunk needs at least its 8-byte head, so `fsize / 8 + 1` already bounds the count. A header announces at most 65,535 tracks, so a cap of 65,536 loses nothing any summary line could show. I'll put setup in one function that allocates the table once with `calloc`, which clears it and removes the `memset`. The capacity is never below `MAX_TRACKS`. `inspect` checks the result, frees the buffer, closes the file and returns 1 on failure.

`track_slot` then only bumps `track_entries` and returns null at or past capacity. I still need to check that the walker handles that null. While here I'll drop the unused `Access` parameter from `open_read` and its Windows definition. Tests should pin the trace and summary output event by event.